Accessibility state set by one test can leak into the next, because the test-platform reset does not clear it. Test helpers that reset platform globals between tests should also return accessibility to its default state, so tests stay isolated and do not depend on run order.

resetPlatform() currently clears a series of shared platform singletons back to null or default: DocumentInteraction, UserNotificationCenter, AlertPresenter, WebViewFactory, the web view input accessory flag, and UrlLoadingSchemes. Accessibility is not part of that list. Any test that changes accessibility state can therefore leave it behind for later tests, and the results then depend on test order. The fix is to clear accessibility in the same place, next to the other platform UI resets, and to include the Accessibility header.

I follow the UrlLoadingSchemes pattern and call a resetForTesting() entry point rather than setShared(nullptr). Accessibility probably holds more than one pointer, such as flags or observers, and a dedicated reset can put all of that back to defaults. This needs the matching method in the Accessibility class. A test should set accessibility state, call resetPlatform(), and then check that the defaults come back.